The two small-face shine-reduction tests, SmallFaceDarkensWithoutSteps and SmallFacesLitCheekDarkensWithoutAPlateau, each carry the same block of code. Both paint the half-size face, copy it, set the shine strength, run the shine-reduction feature and check the status. Both then run the same scan for the largest luma step between neighbouring flat pixels. The only difference is which pixels count as flat. A few lines also run past the file's usual width. The duplication makes the tests harder to read and easy to let drift apart. Please tidy this without changing what either test checks or the thresholds it checks against.

Right now each small-face test rebuilds the same setup inside its format and strength loops. It paints `original` from `small.colour`, copies it into `image`, fills a `BeautySettings` with `shineStrength`, calls `use`, runs `run` with `kFeatureShineReduction`, and asserts on both the returned result and `status`. Each test then defines a `change` lambda, which is the original luma minus the processed luma. It walks every pixel whose right and lower neighbours both exist and records the largest absolute difference in `change` between flat neighbours. The checks differ only in the flatness predicate (`flatSkin` in one, `flatNearCheek` in the other) and in the bound passed to `EXPECT_LE`.

I'll pull the setup into a member of the `ShineRuns` fixture so it can still call `use` and `run`. The fixture is declared before `HalfSizeShinyFace`, so I forward-declare that struct and declare the member in the fixture. I define the member after `HalfSizeShinyFace` is complete. A reference parameter is fine with only the forward declaration at the point of declaration.

The setup has a catch: it uses `ASSERT_EQ`, and inside a void helper a failed assert only returns from the helper. Left alone, the test would go on to read pixels from an image that never got processed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps today's behaviour, where a failed run stops that test at the same point it does now. The helper also has to return void for `ASSERT_*` to compile, so the images come in as out-parameters rather than as a returned value.

The step scan becomes a free function template that takes the predicate by forwarding reference, so each test's lambda passes straight through. It takes its bounds from `original.image.width` and `height` instead of the captured `W` and `H`. Those should be equal, because both images are built at W by H. Keeping `y + 1 < height` and `x + 1 < width` means the neighbour reads stay in bounds, exactly as before. The predicate runs first on the pixel itself and only then on each neighbour, the same order as today. That matters because `flatSkin` looks at surrounding pixels and relies on its own bounds handling. I could have put the scan in the fixture as well, but it needs no fixture state, so a free function is simpler.

Everything test-specific stays where it is. `forehead` and `cheek` are still computed in each test. The `EXPECT_LT` darkening checks are unchanged. The thresholds stay at 1 or 2 depending on strength for the flat-skin test, and at 1 for the cheek test. I'll also wrap the long condition in `HalfSizeShinyFace::colour`, the `imagePoint` call and the cheek `EXPECT_LT` to fit the line width, without changing their logic.

No new test is needed, because this is a refactor. The existing two tests should pass on every format in `kStageRunFormats` at strengths 50 and 255 with exactly the assertions they have now. That shows the helpers reproduce the old inline code. If I want extra confidence, I can temporarily break the run inside the helper and confirm the test halts instead of going on to the pixel checks.